When an update is interrupted by a crash or a power cut, it leaves debris in the install folder. That debris is a partial download, a stray link that was meant to replace "current", and a half-unpacked version under "versions". These pile up and waste disk space. The next update check should clean them away. It must not touch the active version, the "current" link or any unrelated files the user keeps there.

Today Updater::check only starts a new Run and fetches the manifest. Nothing looks back at what an earlier run that never finished left behind. The update writes to temporary names until the final swap: a .download-* archive at the root, a .current-* link that gets renamed over "current", and a versions/.unpack-* directory. A run cut short leaves those names in place forever. The easy fix is to clean up at the start of check, before fetchManifest. That is a point where no other run is active, because a run that is still going has already made check return early. I'll put the cleanup in a free function next to newerInstalledProgram so a unit test can call it on a temporary folder.

It should match only those three patterns and leave everything else alone. At the root it removes files and symlinks but skips real directories, because QFile::remove can't remove a directory. Under versions it removes a symlink without following it, so a link never leads to a recursive delete of whatever it points to. A real .unpack-* directory gets removeRecursively. The test builds a complete 2.0.0 version, a .unpack- copy, a "current" link and a .current- link, both pointing at 2.0.0, plus a download and an unrelated notes.txt. It checks that only "current", "notes.txt" and "versions" remain, that versions holds just "2.0.0", and that current/bin/LumivoMemory still resolves. The updater test that ends with NotDue and compares installRootEntries against the earlier snapshot should also plant a .download- file, so it shows the check removes it.